The game is mouse-only and never explains itself. Players have no way to see the rules or the controls, and they cannot choose or start a stage from the keyboard. A rules card, reachable from the stage list and during play, would help new players learn the game. Keyboard navigation and starting stages from the keys would make the list usable without a mouse.

The Game struct builds its screens as members in order. PlayScreen takes the state, host, pacing, fades, input, files and renderer. StageSelect takes the same kinds of objects, minus the files, plus a reference to play. To let both screens open the rules card, I am giving the card a single owner: a HelpCard member, built from the state, host, pacing, input and renderer. It goes next to a Hints member that is built from the state. PlayScreen gets both the card and the hints. StageSelect gets the card, placed before play, which matches its new constructor. I am passing references into the screens rather than having each screen create its own card, because that is how Game already wires every other shared piece.

Member order matters here. The card and hints have to be declared after render and input, and before play and select. Otherwise the screens would be bound to references to members that are not yet constructed. PlayScreen's own constructor and the Hints header still need a look, because those files change along with this one. A build check should confirm that the new include paths resolve. It should also confirm that both screens construct with these arguments in this order.